Namespace URIs come out wrong wherever we read them from a parsed document. If a declaration such as xmlns="http://example.com/a&#38;b" uses a character reference for "&", libxml2 keeps the reference undecoded in the namespace's URI. We then pass the text along unchanged. The reported namespace, the xmlns attribute stored on our element, and the serialized start tag all carry the raw reference instead of the character the author meant. Namespace URIs should read exactly as the author intended, and every place that reports or re-emits them should agree.

Today there are three paths that read a namespace's href. GetNamespaceInfo converts it with XmlFromUtf8. ReadAttributes, which turns namespace declarations into xmlns attributes on a CElement, and HtmlStartTag, which writes the start tag back out, both call AssignUTF8 on ns->href directly. None of them touches references, so whatever libxml2 left in the string, "&#38;" and the like included, goes straight through. HtmlStartTag then runs EscapeXMLChar on the value, so the raw reference is probably escaped again on output.

I want one helper, declared alongside GetNamespaceInfo, that returns the URI with numeric character references decoded, and I want all three paths to call it so they cannot drift apart. It accepts a null namespace or a null href and empties the output. Most URIs contain no "&#", so I check for that first and fall back to the plain XmlFromUtf8 conversion. Otherwise I walk the string and decode each decimal or lowercase-x hexadecimal reference into UTF-8 with qm::utf8::Encode, then convert the result as before.

A reference is decoded only if it has at least one digit, ends in ';', and its value is above zero, no more than 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. Anything else, including a bare "&", "&#;", "&#x;", a missing semicolon, or an out-of-range value, is copied one character at a time as written. The digit loop stops accumulating once the value passes 0x10FFFF, so an overlong run of digits cannot overflow. The decoding covers every numeric reference, not only "&#38;", which keeps the rule simple. Named references such as "&amp;" are left alone.

Besides the header declaration, HtmlStartTag's file needs to include the header that declares the helper, and this file needs <cctype> and the Utf8 header. Tests should pin down several cases: "a&#38;b" and "a&#x26;b" both come back as "a&b" through GetNamespaceInfo, the xmlns attribute, and the serialized tag. A multi-byte code point should encode correctly. Plain URIs should pass through unchanged. The malformed, zero, surrogate and out-of-range forms should stay verbatim.